Several commands can quietly produce bad or lost work. A `read` run can write its data file, transcript or journal onto its own layout, answers, geometry or settings file. `score` can write results onto its layout, data or key. The designer offers the layout's own path when saving the test form PDF. A layout can also be saved larger than the loader will open. Scoring says nothing when most records fail because the input was wrong, and key values and option values can be out of range without anyone noticing. Each of these should stop with, or print, a clear message that explains the likely cause.

This file holds the MessageCode enum, the catalogue of every message the program can say, and many entries carry a comment listing their %-arguments. The fixes around it need wording that does not exist yet. The output/input check needs OutputIsInput with %1 the output. The tests expect its text to say the file "is also an input of this command; it is not written over". The layout writer now refuses bytes over kSmallFileLimit, so it needs LayoutFileTooLarge with the size and the limit as arguments. Option checks need codes for a value out of range, a value not among those offered, and a value that was changed, each naming the option and the given value. Key validation needs range codes for deduction, base and weight.

For scoring, I don't want one vague failure message. I want a headline, ScoreNothingScored or ScoreMostNotScored, whose last argument is a cause sentence built from the cause codes. The causes are a data file in UTF-8 versus ANSI, a layout in UTF-8 without a mark, the record width, and the booklet field. Composing them this way keeps each sentence translatable without multiplying the combinations. The score command prints this warning after writing its files and returns kFailed, so scripts notice the problem. I place each new code next to its relatives: file messages, layout messages, option messages, key messages and score messages. That keeps the enum grouped. It matters if anything depends on the order, which still needs a look.

Every new code needs text in both English and Turkish in the message table, and probably a completeness test catches any that are missing. Tests should check the argument counts against the comments. They should also check that the out-of-range texts show the least and most values, and that a too-large layout reports its actual byte count.